The picture set for the documentation shows projects and exports, but never the program as it first opens. That first view now carries a hint in the empty frame. We want a picture of that start screen at 1024x768, title bar included, so the docs show where to begin.

TakePictures currently sets up the untitled name and counter, builds one MainWindow, and works through the sample projects. No picture shows a bare window with no project open. That is the state in which the main window's start hint label sits in the MDI viewport and stays visible until a sub-window appears. I want that captured on its own, before TakePictures creates anything, so no project window covers the hint.

I plan a separate function that builds its own MainWindow, calls BuildMenus, sets the geometry, shows it, calls Settle, and saves window.grab() under "start-1024x768.png" in the folder. For the geometry I use width 1022 and height 768 minus kTitleBarHeight minus 1, so that the frame plus title bar fits a 1024x768 screen. I use its own window, not the shared one, because the shared window gets projects opened in it later, and the untitled counter should not be touched. A test should check that the file exists and that the hint is visible in the capture.